When the Nimbrel copy that the installer set up sits in a folder this user can write, it keeps its settings beside the executable, where they don't belong. Its start-with-Windows entry also breaks when the path contains a space. The installed copy should always use %APPDATA%\Nimbrel and bring its existing files along once, and the Run value should be the program's whole path in quotes.

Right now ModuleFileDirectory decides portable mode only by whether Win32ProgramFiles reports the executable's folder as writable. An installed copy whose folder happens to be writable is therefore treated as portable and writes settings beside itself. The fix is to read InstallLocation from the installer's Uninstall key under HKEY_LOCAL_MACHINE in the 64-bit view. I'll strip trailing separators and compare it to the folder without regard to case. If it matches, the copy is not portable. The key name becomes a constructor parameter with the real path as default, so a test can point it elsewhere. Copies that were already installed have files like settings.ini and Launcher.mbl beside them. I'll copy those into the new home once, with CopyFileW's fail-if-exists flag set so the user's own files are never overwritten.

executableName also returns only a bare name, which the autostart code presumably builds on. I'll replace it with startCommand, which returns the full module path quoted. Without quotes, Windows could run C:\Program.exe instead. This ripples into the Linux ExecutableDirectory, which should return the whole path, and into the fakes and any test that built its program path from executableName. The tests should check that the Run value equals the quoted path of Nimbrel.exe.